When the Date file is the VASK input file under another name, for example through a symlink (even a dangling one), writing the Date file silently replaces the VASK output. Such a clash should be refused with error 75 before anything is written. A picture written through a dangling link onto an output should also be caught.

Today `pictureClash` is the only check of this kind, and only pictures go through it. `sameFile` compares `weakly_canonical` of both paths and then falls back to `equivalent`. A dangling link is missed by both. `weakly_canonical` follows only the part of the path that exists, and `equivalent` needs both files to be there. Yet writing through a dangling link creates its target. `prepareConversion` checks every output against the source, but it never checks the Date path against the VASK output path, even though the Date file is written second and would overwrite the VASK file.

My plan is to give the check a general name, `sameFileRefused`, and update its comment and the `savePicture` caller. For resolution, I'll follow links by hand, with a cap on hops, and then canonicalise. If that errors, I'll fall back to lexical normalisation. When both `writeVask` and `writeDate` are set, I'll call the check for the Date path. The tests should cover the VASK file being present and being absent behind a dangling link. They should assert the exact error text, that no files are created, and that the old output is left intact. A further picture case should write onto a new VASK file through a dangling link.